Mixed-encoding decoding drops UTF-8 byte-order marks: a BOM at the start of valid UTF-8 input, or one sitting in the middle of text that falls back to the system code page, vanishes from the result. The decoded text should show every input byte, keeping the BOM as a visible U+FEFF wherever it appears.

Today `decodeMixed` has two paths. If the whole buffer is valid UTF-8 it returns `QString::fromUtf8(bytes)`. Otherwise it walks byte by byte, decoding each well-formed multi-byte sequence on its own with `QString::fromUtf8` and mapping everything else through `systemCodePage()`. Since BOM handling is tied to the start of the input, a BOM is exposed on both paths. On the all-UTF-8 path it stands at the front of the buffer. On the fallback path each EF BB BF sequence is decoded as a separate three-byte input, so it is always at the front of what is being decoded. The fallback path is therefore exposed wherever the BOM sits in the file. That breaks the goal of showing every byte.

I will route both spots through one helper that decodes UTF-8 while keeping a leading BOM as U+FEFF, so both paths behave the same. Patching only the whole-buffer call would leave the per-sequence case broken. The helper probably belongs beside `isUtf8` and `utf8LeadLength`. I also need to check whether `decodeText` deliberately strips the BOM, and leave it unchanged if so. Tests should cover these cases. Valid UTF-8 that starts with EF BB BF yields U+FEFF at index 0. A buffer with an invalid byte and a BOM in the middle keeps U+FEFF at that position. A BOM cut short at the end of the buffer still falls back to the code page, byte by byte.